The benchmark helpers are split up in an awkward way. The resident-memory reader sits inside one benchmark file, so other benchmarks cannot use it. The raw engine scan has a clumsy name, and one benchmark file keeps its own wrapper around it. Both should live in the shared benchmark support code under clear names, so every benchmark measures memory and raw scans the same way.

Right now the shared support file offers GeneratedArchive and RawScanRows(archive, jetSql). RawScanRows opens a plain read-only sqlite3 connection and returns the row count. ResidentKb reads /proc/self/statm and multiplies the second field by 4 to get KiB. It lives privately in one benchmark file, next to a RawScan(jetSql) wrapper that calls RawScanRows on ArchivePath(). Any other benchmark that wants memory figures would have to copy that reader.

I'm moving ResidentKb into the shared file unchanged and declaring it in the shared header. I'm also renaming RawScanRows to RawScan. The one-argument wrapper can then stay as an overload that forwards to RawScan(ArchivePath(), jetSql), and the deadlines benchmark calls RawScan directly. The shared file needs QFile, which it already includes. I also need to make sure it pulls in the benchmark and sqlite3 headers it uses. Nothing in behaviour changes, so the test here is that every benchmark still builds and reports the same rows counter.